The PNG encoder lives among the sample tools and always runs at libpng's default settings. Drawn pictures come out slower and larger than they need to be. The renderer and the benchmarks need a PNG writer in the texture decode area that lets each caller pick fast encoding or small files. This benchmark, which writes test pictures in every format, should use that writer and ask for small files.

This benchmark builds sample pictures in PNG, JPEG, TGA and BMP for each side length, and writes them into a temporary folder. The PNG comes from sample::EncodePngRgb in tools/PngEncode.h, which takes no compression setting, so libpng picks its defaults. The encoder is moving to texture/decode/PngWriter.h under the tovmar namespace, and EncodePngRgb now requires a PngCompression argument. The old include and the sample:: qualifier would no longer compile here.

For this caller I pass PngCompression::kSmall. These files are decode inputs written once before timing starts, so encoding speed does not matter, and small files are closer to what a real asset looks like. kFast fits the render path, where encoding happens on every frame. The JPEG, TGA and BMP writes stay as they are, and I only rewrap the condition to fit the new call. The other callers need the same edit: the fuzz seed writer and WriteSampleFiles take kSmall, and the render benchmark takes kFast where it draws, while its encode-only measure runs both modes against libpng's defaults. A test should check that both modes produce PNGs that decode back to the same pixels as the input.